When the program cannot open the serial or parallel port, the message only says "Unable to Open COMn" or names the parallel address. It does not say which device file was tried, why the system refused it, or what to do about it. On Linux the usual cause is a permission refusal, and users cannot tell that from a missing device. The failure message should name the device and the system's reason. When access is refused, it should say how to join the right group. A device path chosen for the serial port should also survive a restart, without changing settings files that never named one.

The serial open failure goes through clsDDSSerialIF::OpenPort. In poll mode it shows "<Name> : PollMode : Unable to Open COMn" plus the line about setting a valid COM port in Configuration. In event mode it shows the "Unable to Open COMn" text with the "clsDDSSerialIF:clsDDSSerialIF:OpenPort:0" tag. The reason from the modem lines (lastError) only reaches the log through AddLog. The user sees the COM number but never learns that, on this system, COM3 means /dev/ttyS2, or that the device is missing or refused. The parallel path behaves the same way: today the only firm check is that its message contains "&H378".

I want one more line under each message: the device, a colon, and the system's reason. If the reason text already starts with the device path, I use it as it is, so the path does not appear twice. For a refusal I also want a line of advice. That needs the errno, not only the text, so the serial lines interface has to report a lastErrorNumber. The advice itself belongs in a shared helper that both the serial and parallel code can call, with a default group name. For serial that is dialout. The advice names the device's owning group, mentions dialout, gives the usermod command, and tells the user to log out and in again. I would rather add these lines under the old text than rewrite it. That keeps the first line of each message exactly as it is now, and the existing test only needs its expected strings extended.

In the tests, the existing OpenFailureShowsTheMessageOfEachMode gains "/dev/ttyS2: No such file or directory" at the end of both texts. A new test refuses the open with EACCES on a device in the temporary directory. It expects four lines: the unchanged PollMode line, the device with "Permission denied", and advice that starts with "Your user must be in the group that owns <path>, usually dialout: sudo usermod -aG dialout ". I check only the start of the advice because the user name at the end depends on who runs the test. The fake lines object probably needs a field for the refused errno, and it has to still report the matching strerror text. For the parallel port, the test checks the exact "Unable to open the parallel port at &H378" line, then "/dev/parport0: Permission denied", and then advice containing "sudo usermod -aG " and ending in "then log out and in again".

The settings side has a subtle edge. SaveSettings writes DevicePath only when it is non-empty. That means choosing a COM number again after picking a device would leave the old path in the file, and it would win at the next start. Writing it every time instead would add an empty DevicePath key to files that never had one. So the rule is this: write it when it is set, or when the file already names one.

The round-trip test starts from a file with only PortNo=2. Restoring and destroying a port must leave PortNo at "2" and DevicePath absent, and portDevice must resolve to /dev/ttyS1. Setting a by-id path must round-trip while PortNo stays 2. Going back to port 1 with an empty path must make the next restore give /dev/ttyS0. This relies on destruction saving the settings, which the existing close-first test already seems to assume.

Other parts have to change with this. The configuration dialog's port list moves from an index to a port number plus device choice, and the apply logic needs to know whether that choice changed. Both get their own tests elsewhere.